The human's turn can only be exercised through a loop that blocks until a legal move arrives, and the move decoding sits hidden in an anonymous namespace. Tests cannot check a single look at the request file, a rejected move, a purchase answer, or how malformed move lines decode. This should be testable one step at a time, with the game's behaviour unchanged.

Today HumanTurn opens the setup file itself and reads its first character. A '3' goes to AnswerMoveRequest and a '4' goes to AnswerPurchaseRequest. Anything else closes the file and pauses, and so does a missing file. The loop returns only on MOVE_CHOSEN or EXIT_UNANSWERED. DecodeHumanMove and the three-value TurnOutcome sit in an anonymous namespace, so a test can reach none of this without running into an endless poll. I want to take a single look at the file out as its own function, PollHumanRequest, and make it public in the header. It needs outcomes the loop can tell apart. REQUEST_ANSWERED covers a rejected move (AnswerMoveRequest's NO_MOVE) and an answered purchase. NO_REQUEST covers a missing file, an empty file, or an unknown first character.

HumanTurn then becomes a thin loop. It returns on MOVE_CHOSEN or EXIT_UNANSWERED, pauses only on NO_REQUEST, and looks again right away after an answered request. Before, it did the same: it returned only on those two outcomes and paused only when there was no request. So moving TurnOutcome into the header has to keep the existing enumerators. DecodeHumanMove moves out of the anonymous namespace and is documented. Its header comment says that origins and destinations which are not squares match nothing and read nothing outside the board; I should check that the decoding really holds to this. Tests should pin down each PollHumanRequest outcome, and decoding of drops and of off-board values.